The half-band oversampler's per-sample up and down steps each carry a second, unrolled copy of the same allpass arithmetic for a handful of fixed design sizes, picked by a chain of size checks. The whole-block path already handles the framework's designs quickly, so these copies only add code that has to stay bit-identical with the general loops. I want one per-sample path that works for any design. The results must stay bit for bit the same as the framework's oversampler, both per sample and a whole block at a time, at 2x, 4x and 8x, for single floats and four-lane vectors.

Today up checks upDirect and upSections against three pairs, (4, 7), (3, 5) and (2, 4), and sends matches to upFixed, with everything else going to upAny. down does the same with (3, 6), (2, 4) and (2, 3), sending matches to downFixed and the rest to downAny. The templates and the Any functions do the same work: run the direct path's sections over the first input, the other path's sections over the second, through the same section helper. down then averages the direct path with the delayed other path and stores the new delay. The only thing the templates add is a trip count known at compile time. That used to be the fast path. Now the block routines run the framework's own designs, so the per-sample speed-up buys little and leaves two copies of the same code to keep in step.

So I fold upAny into up and downAny into down, and drop the dispatch and both templates. I keep section as it is and only move it below down. I considered keeping the templates and calling them from the block routines, but the blocks already handle those designs their own way. A third shape of the same loop would just be one more thing to keep in order. I will note at up that the per-sample steps serve any design, and that the blocks work the framework's designs with the same arithmetic in the same order.

The results should not move. Every design, fixed-size or not, now goes through the loop that odd sizes already used, and the order of operations matches what the templates did: section by section, the even output saved before the odd path starts, and the same (delay + directOut) * half. Designs that never matched a fixed pair behave exactly as before. Alongside this, the processor stops keeping its own copy of the oversampling index and asks the chain for it instead, so the two cannot drift apart.

The comparison test should cover both routes against the framework. I'd pass a flag to expectSameAsFramework and add a helper that feeds whole blocks through upBlock and downBlock, bends the oversampled signal between them, and calls snapToZero after each block. It should run with both float and four-lane Lanes. The block lengths should include 0, 1, odd sizes and full 512 blocks, and the exponents should run from 1 to 3. The trace label should say whether a failing run was per sample or in blocks.